When a download fails with a known kind but an unusual message (for example a disk-full error whose text is just "boom"), the queue does not treat it as ended or failed. It is left out of the failed count and out of "retry failed". Failures restored from a saved queue lose their kind, so they show only "Download failed" instead of labels like "Refused (403)". A failure's kind should decide whether it failed, and the status text should be used only when the engine gives no kind.

Today the header declares `_is_failed_download_status`, which counts any done, non-finished status as a failure. Done-ness is read from the text. The dispatcher's `has_failed_downloads` and `_failed_download_ids` call it directly. The scheduler also keeps a private `is_failed` that checks `snap.failures` before falling back to the text. So there are two answers to "did this fail". A held failure only keeps a status string, so a typed failure whose message has no word the text reading knows never counts as ended. Its kind and HTTP status are also lost when the queue is saved.

I want one answer that lives on `EngineSnapshot`: `failed(id)` and `ended(id)`. A typed failure decides by itself: it failed unless the track is running or a completed file exists. The text reading is kept only as the fallback for engines that report no kinds. To make that role clear I rename the helper to `failed_by_status_text`, and the comment on `_is_sign_in_refusal` and `_is_transient_download_failure` now says they read text only for a failure of no kind. `QueueOutcome` and `_count_queue_outcome` count from text alone and would contradict the kinds, so they go; any remaining callers still need a look.

Held failures now store a whole failure. When the snapshot is built, a held one is added only if the engine has no status of its own for that id, so a running track wins over a stale failure. Tests should pin these points: a typed failure with odd text counts as ended and failed, the rows show kind-specific labels, the saved entries keep the kind and HTTP status, and a live engine status of 30 wins over the held failure in the snapshot.